The shared test helper header for the Windows test programs sets up the runtime, runs a watchdog, waits with a time limit and sends real input, but it does nothing for programs linked with the toolkit. Each of those tests has to write its own loop to fetch the toolkit's events, record what came back and compare it with what it expected. That code is duplicated and drifts between tests. I want the header to offer a common way to drain pending events, to pump the toolkit until a condition holds, and to record events in a form that tests can compare and print.

Today the header covers the plumbing any Windows test needs. StartTestRuntime initialises the heap, string and array runtimes. StartWatchdog starts a thread that sleeps, reports, runs an optional hook and ends the program. WaitFor checks a condition until a bound passes and runs a step between checks, with a default step that sleeps 10 ms. The SendInput helpers build mouse and key input. Nothing here understands the toolkit's events, so every toolkit test probably rolls its own fetch loop and its own way of recording the code, gadget, window and type.

The missing piece is a small value that captures one result of NextEvent. I'll make it a struct Event holding the code, gadget, window and type. It also gets a queued flag, because a queued event has to be told apart from one formed during dispatch or from a raw message, and tests will want to assert on that. It needs operator== and an ostream operator<< so that a test framework can compare vectors of events and print a readable mismatch. That means the header now needs <ostream>, and also toolkit/events.h and toolkit/window.h. CurrentEvent builds the value from CurrentEventGadget, CurrentEventWindow and CurrentEventType, and sets queued from TheEventState()->currentCode being non-zero. I should confirm that currentCode really means a queued event is current. The field is part of the toolkit's event state, and I'm inferring what it means.

Two helpers sit on top of that. Drain calls NextEvent(0) until it returns zero, capped at 1000 iterations so that a source which never stops can't spin forever, and returns what it saw. PumpUntil reuses WaitFor and passes a step that calls NextEvent(10), so the toolkit's fetch does the waiting and the pumping and each non-zero code gets recorded when the caller asks for it. I'd rather build on WaitFor than write a second timed loop. Fetching with a short timeout also stands in for the default sleep, so messages keep flowing while the test waits. The default bound is 3000 ms. One edge case is that the step runs only after a failed check, so an event that arrives on the final step can be recorded even though WaitFor then returns false on the time check. That's acceptable, because the caller gets the list either way.

While I'm in the file I'll tighten what's there without changing behaviour. WatchdogSetting collapses onto one line. The watchdog's Sleep gets a note that it is the time limit itself and not a wait for a condition, since the file otherwise steers people away from bare sleeps. CreateThread and CloseHandle fold into an if with an initialiser. WaitFor becomes a for loop whose increment is step(), and the default step is a lambda, so the SleepAWhile helper and the section banner comments go away. I need to check that no other test still calls SleepAWhile before removing it.

Pulling the toolkit headers into a shared header means programs that don't link the toolkit will still see its declarations. The functions are inline and only referenced when used, so that should still link, but it's worth checking with a non-toolkit test.

A test should post a known event and check that Drain returns exactly it with queued set. It should check that PumpUntil returns true once a condition is met and false after the bound otherwise, and that printing an Event gives the expected braces form, with ", queued" only when the flag is true.